Two desktop end-to-end tests each build their own copy of the same scene: a type 1285 instrument whose link table corrects haze by a given coefficient, a table whose every piece arrives late, the specimen's expected haze and its listed text with and without correction, and a search for a request's position in what the instrument received. The copies already differ in small ways, such as a last-index helper in one file and a first/last-index helper in the other. The tests should share one definition of this scene so they cannot drift apart, while checking exactly what they check today.

This test fixture, ReadingWithItsLinkTable, defines its own table delay of 200 ms per piece over 54 pieces, and its own specimen readings (88 through, 1.6 scattered). Its Correcting sets m_fK to 1 and m_fA1 to a1 under both standards. HazeWith rebuilds a CalibrationParameterBlock and calls HazeFromReadings with HazeCorrectionFor. ListedWith formats 0.98 times that haze with two decimals. It also has a LastIndexOf helper that scans received frames backwards. The press-waits-for-handshake test carries nearly the same setup inline: the same constants, the same readings and the same listed-haze lambda. It also has an IndexOf helper that finds the first match, or the last one when asked.

That duplication is the problem. The two tests must agree on what a slow table is and on how the list shows a corrected haze. If one copy changes and the other does not, they quietly test different things. I want a single header, shared by both test files, that holds these pieces. It should provide a way to make an instrument correct haze by a coefficient (probably setting the specimen readings too, since both files stop setting bdReadings), a way to slow every table piece, the expected haze and listed text for a coefficient, and the index search. The fixture keeps thin wrappers, HazeWith and ListedWith, so the test bodies read the same as before. SlowTable stays a member because it also records tableAsked and referencesAsked, the baselines the waits count from. The baselines are taken first, then the shared slowing is applied.

I could keep LastIndexOf as a one-line wrapper. But the other file's IndexOf with last set to true has the same meaning: the last matching frame, or -1. So I use that one and drop the backwards scan. The ordering assertion stays the same: the reading request 0xBD/0x02 must come after the last table request 0xBC/0x20.

One edge case needs care. In the replug test, Correcting(kSecondA1) was called after the instrument vanished, and it changed only the coefficients. The shared helper may also rewrite the readings. That is harmless only if it writes the same specimen values, so I will check the helper against what the first call set. Likewise, HazeWith(0) must still mean no correction. The old code set m_fK to 0 when a1 was 0, and the shared version should keep that, or the "uncorrected" text stops differing from the corrected one. The assertion that corrected and uncorrected differ should catch that. The Haze.h include moves out of this file along with the computation, and the header has to include it instead.

Alongside this, the link is changing where m_memory.LineMayBeFree is called. It is no longer called from handshake Done/Failed or from endPress. Instead it runs from the handshake clock's wake and from GiveUpPress, with a comment on what may free the line. That affects exactly the case these tests exercise: a reading or memory read waiting while the slow table arrives. So the shared scene has to keep forcing that overlap.

What the tests pin down stays as it was. A standard measured while the table comes is listed with the corrected haze, not the uncorrected one. A reading asked during the table is sent only after the table's last piece. A sample asked during the table that comes with a replug is saved with the second coefficient. All of these should pass unchanged with the shared helpers, and each file should no longer carry its own timing constants.